When a descriptor listing reaches an entry that is a mount point, the directory-entry stat call marks it as an entry of another kind. It does this even when the caller's mask did not ask for the type, so a field the caller never requested gets overwritten. Such a record should only change the fields that were asked for. The long calls around it should also fit the project's line width.

In ZV_DirEntryStat, a listing opened at a descriptor looks at each entry other than "." and ".." beneath the folder with zv_statx_beneath. If that returns EXDEV, the entry is a mount point, and nothing on it was asked. Right now that branch sets record->type to ZV_STAT_TYPE_OTHER unconditionally, and only the valid bit is limited by wanted & ZV_STAT_TYPE. A caller who left ZV_STAT_TYPE out of the mask still has its record's type field rewritten while valid says it wasn't filled. That doesn't match how the rest of the function hands wanted to zv_stat_fill, which probably touches only requested fields. I'll put both the type store and the valid bit under a single check of ZV_STAT_TYPE in wanted. The name still goes through zv_stat_fill masked to ZV_STAT_NAME, and the return stays ZV_OK. Other errors still go to ZV_FILE_FAIL, and the normal path is unchanged.

While here, I'll take dirfd(listing->dir) and listing->entry.c_str() into locals, folder and name. That way the three-way choice of statx helper fits the line width instead of repeating those expressions in every arm. This is purely cosmetic, and the same line-width wrapping is being applied in other files. A test should list a folder by descriptor with a mount point in it. With a mask lacking ZV_STAT_TYPE, the record's type must keep its prior value and valid must lack the type bit, while the name is still filled if asked. With ZV_STAT_TYPE in the mask, type is OTHER and the bit is set.